Pressing Space to preview a file freezes the interface while its picture is read from the scanned disk, which may be slow, damaged or busy with a recovery. The preview window should open at once and show the picture when it is ready. A preview that has been closed or replaced in the meantime must not receive a stale picture.

Right now spacePrviewFile calls GetNSImageByNode on the interface thread and falls back to PlainFileIcon only after that call returns. A slow disk therefore stalls the whole window. My plan is to open the window at once with the plain icon and to do the read in QThreadPool. The worker posts its result back through the application object with a queued call. That object outlives every pane, and a QPointer guard lets me drop the result if the pane has gone. I don't want to post to the pane directly, because it could be destroyed while the read is still running.

Each preview that Space opens bumps a counter, previewRequest_, and the worker carries that number with it. The new previewPictureArrived handler ignores the picture when the request number is old, when the window is closed or missing, or when the image is null, so the icon stays up in those cases. I'll expose the count read-only so tests can check it. A test should hold the read open and confirm the window still opens. It should then close and reopen the preview before releasing the read, and confirm that only the newest picture shows. The fixture teardown also needs to wait for the pool, because the workers use the test bridge.